The hosted-driver test helper reads the cache file with its own logic. CacheState finds the status by counting commas by hand, so it can drift from how the driver itself reads a cache line, and a test could then pass or fail for the wrong reason. The helper also carries accessors that the hosted tests no longer use, and the PATH setup for the stub folder is spread over a file-level constant. I want the helper to read cache lines exactly as the driver does, to keep only what the tests need, and to keep waiting briefly while the worker swaps the cache file.

Today CacheState walks each cache line with find(',') up to 12 times to reach the status field. It takes the transaction number as everything before the first comma and builds a "trans_no:status " string. This is a second, private reading of the record layout. If the layout or line handling ever changes, this parser and the real one disagree. The tests would then describe a file the driver never sees. The project already has a record type and parser in cache/cache_record.h, so the helper should use them.

I'll fill a CacheRecord through ParseCacheLine and read trans_no() and status() from it. That way the test asserts exactly what the reader extracts. I'm not keeping a tolerant hand parser beside it, because the point is to share one definition of a line. The return value of ParseCacheLine goes unused, so I still need to check what a record holds after a short or malformed line. For well-formed lines written by the driver it should match the old output.

CacheLines has to keep its retry. On Windows the cache file ("$$$") can't be opened while the worker replaces it, and a failed open then does not mean the cache is empty. The current loop opens first and then breaks if the file doesn't exist. I'll move the FileExists check into the loop condition, so a missing file ends the loop before any open. The result is the same: up to 200 attempts with 10 ms sleeps, and it stops at once when the file is absent. One race remains. If the file disappears between the check and the open, the next check ends the loop. I'll read the contents with istreambuf_iterator instead of an ostringstream, which lets me drop <sstream> and use <iterator>.

The PATH setup runs once through a static lambda. It prepends the stub folder beside the module to PATH, using ";" on Windows and ":" elsewhere. The separator is only used there, so I'll declare it inside the lambda under the same #ifdef and drop the file-level kListSeparator constant. The behaviour stays the same.

Log() and GuiStarts() lose their callers, because the exports test no longer checks log lines through the helper. I'll remove them, and with them this file's only use of SplitLines and ReadBytes. The include of settings/text_lines.h probably becomes unneeded, but I'll check before I drop it. File(extension) leaves this file, and CacheLines still calls File("$$$"), so the header must keep providing it. I'll define module_path() here, returning Vornlink.dll on Windows and Vornlink.so elsewhere in the test folder. The constructor copies the built module to that path. The destructor's Unload call goes too, so I need to confirm how the header handles unloading, so that a loaded module is still released when a test ends.

The hosted tests that call CacheState should pin down the shared parsing. A forwarded and then cached transaction should show up as its number and status. A case where the message field holds a comma would not show that the helper no longer depends on counting commas, since the message comes after the status. The existing tests already cover the swap-while-reading wait on Windows, and they should still pass unchanged.